When a case conversion runs before start-up has built the case tables, it builds them on the spot. That fallback also writes the tables' addresses into the runtime globals whenever nil exists, which is a step only start-up should take. A conversion that runs early should still convert correctly, but it should leave the runtime globals alone so that start-up stays the one place that sets them.

Right now `build` does two jobs. It points every entry of a `case_trie` at the zero page and then at the real pages from `kPages`. Then, if `nilval != 0`, it stores the trie's raw address into the runtime global through `wordAt` and `runtimeGlobalOffset`. `convert` checks whether either trie's first entry is still null. If so, it calls `build_lc_to_uc_trie` and `build_uc_to_lc_trie`, which probably go through `build`, so an early conversion can write those globals as a side effect at a moment start-up has not chosen. I will split the table filling into its own `fill` and have `build` call it before the global write, so start-up behaves exactly as before. The lazy path in `convert` will call `fill` directly for `lc_to_uc_trie` with `lowerToUpper` and for `uc_to_lc_trie` with `upperToLower`.

I prefer this to adding a flag to `build` or guarding on some start-up state, because filling the table has nothing to do with publishing it. A named type alias for the member pointer keeps both signatures readable. Filling twice does no harm: a later start-up call refills the same entries and then sets the global. I still need to check whether anything else calls the build functions expecting early initialization. A test should convert before start-up and confirm that both conversion directions come out right while the globals stay untouched. It should also confirm that start-up's build still sets them.